When the server refuses to move a part that a user has just dragged in VR, the part's widget stays where the drag left it. The part itself never moved, and the server sends no new scene for a move it did not make, so the widget and the part disagree. A refused move should put the widget back where the drag began.

Today, updateInteractive turns every refusal that names a part into the deletion path. It erases the part from _deletedParts and, if it was the part being deleted, restores _deletingState. A refused NotifyZeltSceneGraphNode or QueueNotifyZeltSceneGraphNode falls into that same path and does nothing useful. No scene update follows the refusal, so nothing resyncs the widget, and it keeps the dragged geometry. Following the existing pattern for deletion, I'll add _movingPart and _movingState to the header and record them at WidgetDragStartEvent. On a move refusal, I restore that state and fire WidgetSelectedEvent so the widget service can snap back to the committed geometry.

The restore only applies when the refusal names the moving part, no interaction is in progress, and queryActivePart still returns that part. Otherwise a new drag or a different selection would be overwritten. The copy assignment has to carry the new members, and initialize has to clear _movingPart. Related to this, I'll add _partNames so that syncFrom can drop a selection whose part left the scene. deletePart should also refuse unless the active part is the selected one. A test should show that a refused move puts the widget back to its pre-drag geometry, and that nothing happens while a new drag is under way or another part is active.